Loading a large store file is slow and takes much more memory than the file itself. For every item, the loader keeps a separate record while it reads, and it makes more than one pass over the file's bytes. Stores with millions of items feel this most at startup. Loading should be faster and peak memory lower for files as Save writes them. Any other valid file must still load exactly as before: ids out of order, a NUL inside a value, or a type this build does not save.

Today ReadFile puts the whole file into a std::vector<char> in Contents. ParseFile then builds one ItemInfo per item, holding a string_view into those bytes, the Type*, the id and the value hash, and MakeItems works from that vector. The Reader sits in an anonymous namespace and only reads. The checksum is probably taken in its own pass over the bytes. So a big store pays for a record per item, for the zero-filled vector, and probably for reading the bytes twice.

Shrinking ItemInfo alone would still leave one record per item. Instead I want a path that keeps no per-item record for files laid out as Save lays them out: ids 1, 2, … in file order and no NUL in any value. For those, Contents keeps only a Run per type record (type, offset of the first id, count), the item count and a hash per item in id order. MakeItems then walks the bytes again, run by run. Every other file falls back to records. ItemInfo stays for that case, but holds an offset and a size instead of a string_view, which keeps it the same size and lets a value end early at a NUL. ParseLayout covers both cases and takes a flag. Without records, it returns false as soon as it meets something only records can hold. Contents is then half filled and must be cleared before the second pass. Reader becomes DataSaver::Reader so it can sum the checksum a block ahead of where it reads. ParseFile takes the expected checksum for this. Bytes become a unique_ptr<char[]> so they are never zero-filled, and a per-item degree count lets the pair lists be sized up front. The Data side probably needs its item slots reserved in blocks for MakeItems.

Tests should build small files by hand: ids in reverse, a NUL in a value, an unsaved type in between, and two partners on a "one" end. Each should load to the same store as before, and the plain saved file should load the same through either path.